The wood-crib support has no cost dialog. Designing a crib from the support list shows only its performance dialog, and the crib is never marked as updated. A costs dialog for the wood crib is wanted, reachable from the support list and through --show matcrib. It needs a check box that recomputes only on a real mouse click, the same behaviour the performance plot's "Staggered rows" box already has.

At present the check box that reacts only when the mouse is released over it, and not when it is ticked or cleared from code, is StaggerBox. It is a private class inside the performance-plot frame's source. It derives from QCheckBox and calls onMouseUp after the base mouseReleaseEvent has toggled it. The new crib cost dialog probably needs the same behaviour for its own boxes. Copying the class would leave two versions that could drift apart. Instead I move it into the shared widget helpers as MouseUpCheckBox, next to MakeButton and MakePanel. I declare mouseReleaseEvent there and define it in the helpers' source file. The header now needs QCheckBox included and QMouseEvent forward-declared. The perf frame switches to the new class and keeps its explanatory comment at the place where it is used.

Keyboard toggling with space also runs nothing, because only the mouse release calls the handler. A release can probably also fire without a toggle, for example when the press began elsewhere, so the handler should tolerate that. The dialog table gains a cost entry for WoodCrib, and main gains the matcrib window. The every-standing-type test should check that each type with a cost dialog shows it after its performance dialog, and that clicking both "Ok"s gives a change count of 2 and Updated set to 1.